When a host destroys the plug-in instance on a thread other than the message thread, the framework's own timers, such as the parameter tree's, can still fire on the message thread while the processor's members are being freed. The result can be crashes or use-after-free during teardown. Destruction must be clean on whatever thread the host chooses.

Today VesprelProcessor's destructor first detaches and disposes our own ticker, so a tick in progress finishes before anything goes. That covers only our timer. Timers of the framework's own, the parameter tree's among them, keep running on the message thread while members and the AudioProcessor base are torn down on the host's thread. I need the message thread parked from the first line of the destructor until the last base is gone. Holding a MessageManager::Lock inside the destructor body is not enough, because members are destroyed after the body returns. So I put the lock in a private base listed first. That base is destroyed last, and its destructor exits the lock only if it was entered. The destructor calls excludeMessageThread at the top.

Edge cases: there may be no message manager, the destroying thread may be the message thread, or it may already hold the lock. In all three cases the call does nothing. I only take the lock under the LV2 and VST3 wrappers, where a message loop always runs; tools and tests destroy the processor where they run messages, and blocking there could deadlock. A stress mode in the test host should create and destroy instances repeatedly with audio running, and sometimes with an editor open, to pin this down.